The query that tells whether a power-off or reboot has gone through is named as if it reported a mere request. It is true only once the system has accepted the stop. The name should say that, so readers of the event handling don't misjudge when it skips work.

Today `request_system_stop` runs the command and sets the flag `system_stop_accepted` only when `system()` returns 0. It then calls `run_pending_stop_sequences`. The query `system_stop_requested` returns that flag, and `process()` returns 0 early when it is true. A failed command is still a request, but it leaves the query false so the next event can try again. The name "requested" hides this, while the header comment already says "accepted". Rewording only the comment would keep the confusion at every call site, so I rename the query to `system_stop_accepted`.

In C that name collides with the file-scope flag, so the flag becomes `stop_accepted`. The declaration and the check in `process()` follow. Any other callers still need a search. Behaviour does not change. A test should pin that a non-zero status leaves the query false and a zero status makes it true.